The indexed bitmap handles only 8-bit and 1-bit pixels, so 16-bit greyscale images are rejected as an unknown pixel format and their extra grey levels are lost. The bitmap should accept a 16-bit grey format, so that output in formats that can store it, such as PNG, TIFF and PGM, keeps the full depth.

Today SignificantBytes returns the width for pf8bit and a packed (width + 7) / 8 for anything else. SetPixelFormat throws EBitmapError for any format other than pf8bit or pf1bit. MakePalette gives a two-entry black and white table for pf1bit and otherwise builds a 256-entry ramp. A 16-bit format fails all three. It is refused outright, and if it got through it would be sized as 1-bit. I am adding pf16bit as a distinct case: two bytes per pixel in SignificantBytes, allowed in SetPixelFormat, and an empty palette from MakePalette, because raw grey samples are not indices. I am not folding it into the pf8bit branch, which would size rows too short.

Other code probably assumes that a palette always exists or that there are only two formats. SaveToFile works out bitsPerPixel as 8 or 1, so it has to refuse pf16bit with a clear EFileError. Other writers and readers that use ScanLine still need a look. Tests should check that SignificantBytes for pf16bit is 2 * width and that SetPixelFormat(pf16bit) no longer throws. They should also check the empty palette and that saving to BMP raises the error.